When I open a reading while the program is already running, the file goes to the running copy, but that window often stays in the background, so nothing seems to happen. The running window should come to the front whenever a later start hands it a reading.

Today this main answers display-less requests and opens the application. It then calls CheckSingleInstance with the reading file and an exit-status pointer. A second copy passes its reading through the socket and exits. The running copy opens the file, but on Wayland, and under X11 desktops with focus-stealing prevention, it has no right to take the focus. The desktop gives that right to the new start as XDG_ACTIVATION_TOKEN, and the second copy throws it away. I read the token with Program::ActivationToken before OpenApplication, because Qt probably consumes or clears that variable when the QApplication is built. I then pass the token as a new defaulted third argument of CheckSingleInstance, which keeps other callers working.

The other entry point needs the same two edits. The listener also has to forward the token to the main window, through frmMDI::OpenHandedOverReading. Sending a window-activation request instead would not work, because without the token the compositor refuses it. An empty token must still deliver the reading. A start with no reading still only says "Application is already running", and no token is passed. A test should check that the token read before the application exists reaches the running copy together with the reading. It should also check that a missing token changes nothing about delivery.